The picture-reading code checks whether a file can be read by calling a helper from the BTD module. That helper has nothing to do with BTD files, and a near-identical copy lives in the preview code. I want a single "is this a readable regular file" check in core that the BTD readers, picture readers and preview code all share. It should behave the same as today: folders, FIFOs and devices are rejected.

Right now `chooseFile`, `TGAtoPicture` and `ReadPicture` call `btdIsReadableFile` before opening a file. That function returns false for an empty path or a failed status, requires `fs::is_regular_file`, and then checks `::access(path, R_OK)`. It rejects FIFOs because opening one would wait for a writer, and it rejects devices because reading one may never end. The preview files keep their own `readableRegularFile`, which makes the same test. So picture code depends on a BTD header only for this one test, and two copies can drift apart. I plan to declare `readableRegularFile` in core/RegularFile.h, next to the existing `RegularFile` class, and delete both old versions. Every caller then switches over: DetermineBTDType, BTDContents::ReadBTD, readMapDataFile, ConvertBTDFolder, readBTDFileForEditing, the binary and text readers, and the picture functions here. Each of these files swaps its BTDFiles include for the core one, unless it still needs BTDFiles for something else, such as `btdIsWritableTarget`.

The two copies differ in how they fail: one checks the error code from `status`, the other passes an error code to `is_regular_file`. I don't expect that to change the result, but I need to make sure the single definition still returns false for an empty path. A test should cover an empty path, a missing path, a directory, a FIFO and an unreadable file, all giving false, and a readable regular file giving true. It should also check that `ReadPicture` still shows its "file access denied" message in interactive mode.